When the page's content process dies, the window just reloads, every time, with no limit. When a main-frame load fails (the network is down, the server cannot be reached), the engine's raw error text replaces the page, and nothing brings it back once the network returns. Links that belong to the desktop are also treated like ordinary web navigation. The window should recover from crashes and failed loads sensibly: show something of the product's own, retry when it makes sense, and hand desktop links to the system only when the user actually clicked them.

Today `on_web_process_terminated` calls `m_web_view->reload()` whenever a web view exists and the window is not destroyed. Nothing counts or paces those reloads. Failed main-frame loads never reach the shell at all, so the engine shows its own error text. Navigation decisions go through `on_navigation_action` with only the URL and the download flag, so the shell cannot tell a link the user clicked from one the page triggered by itself.

I am moving the recovery policy into a `LoadRecovery` object that the window owns. I emplace it in `attach_web_view` with `product_identity::product_name` and the options' URL, so it knows the name to show and the page the window starts at. Keeping it optional lets every handler bail out cleanly before a web view is attached. The window itself stays a thin router. It forwards process termination with `LoadRecovery::Clock::now()` so the recovery can reason about time, and it forwards load failures, network changes, retry-timer expiry, and each commit from `on_page_load`. Every call is wrapped in `guard_handler` and checks `m_destroyed`. `on_load_failed` returns false on any early exit or exception, which lets the engine show its own error. That is a safer fallback than claiming the failure was handled and leaving a blank page. The client interface gives these new hooks default bodies, so other clients keep compiling. The engine layer must supply `load_alternate_html`, `set_retry_timer` and `open_externally`, and must wire the GTK load-failed signal, the network monitor and the retry timeout into the new callbacks.

For navigation, I am overriding the new `on_navigation`. Anything outside `belongs_to_desktop` falls through to the existing `on_navigation_action`, so ordinary behaviour stays the same. A desktop link is always cancelled in the view. It is opened externally only when `action.user_gesture` is set, so a page cannot launch programs on its own. An exception inside the handler defaults to Cancel, not Allow.

Tests with the fake web view should pin several things down. A desktop URL with a user gesture appears in `opened_externally()` and is cancelled. The same URL without a gesture is cancelled and never opened. A non-desktop URL is still allowed, or marked as a download when requested. `fail_load` shows an alternate page standing for the failing URL. `change_network(true)` and `run_out_retry_timer` lead to another attempt. Repeated terminations do not turn into unbounded reloads, and a commit resets that count. Nothing acts after the window is destroyed.